In single-file components, the contents of an `<i18n>` block are lexed as JSON code, so only the quoted values count as strings. Translations there may be written in YAML, and even in JSON the keys and bare text are translations too. All text inside an `<i18n>` block should be labelled as a localized string, so that Chinese found there is reported as belonging where it is.

Right now EndTag handles an `<i18n>` tag by picking the "JSON" language and passing a Locale bit as `extra`. Code caches a CodeLexer per language and extra pair. That CodeLexer ORs `extra_` into every label it returns. The result is that YAML content is lexed with JSON rules, and keys or unquoted text come out as Code plus Locale rather than String. The `extra` plumbing through CodeLexer exists only for this one case.

I want to make the i18n block an Embedded state that has no lexer. In that state `code_` is null and a fixed `blockLabels_` of String and Locale is used, while `embeddedEnd_` still closes the block at `</i18n`. Once that works I can remove `extra` from Code, from EmbeddedLexer and from CodeLexer. Every place that now dereferences `code_` in the Embedded state needs a null check: StateLabels, the StartLine and EndLine calls in Line, and StepEmbedded's Run call, which still needs a look. A test should check that JSON keys and YAML values inside `<i18n>` get both String and Locale labels. The real-file label fixtures, such as datetime.vue, should also keep their checked labels.